Every RecordNumbers currently carries both a smart-pointer owner for its heap block and a separate pointer to its live values. These always say the same thing: where the values are. Records are small and numerous, so this redundant pointer is a real cost. I want each record to hold just one pointer that both locates and owns its values, and to drop the `<memory>` include. Copying, assigning, resizing and moving must behave exactly as they do now. The documented rule must also hold in every path: in-place slots beyond `count` stay 0.

Today RecordNumbers keeps a `std::unique_ptr<double[]> heap` alongside `double* values`, and `values` is either `inPlace` or `heap.get()`. The unique_ptr only adds ownership. Whether a heap block exists can already be read from `values != inPlace`. So I will keep only `values` and own the block by hand. That means a destructor, plus one small helper that deletes the block when there is one and points `values` back at `inPlace`. Resize, Assign and Take then use that helper instead of resetting or moving the unique_ptr. I could keep the unique_ptr and derive `values` on each access, but that keeps exactly the pointer I want gone. I also move `values` ahead of `inPlace`. Its initializer only takes the array's address, so the order is harmless.

The order of operations now matters. In Assign's in-place branch, the source range may be this record's own heap block, for example when assigning from part of its own Data(). So I copy into `inPlace` first and free afterwards. In the heap branches, I allocate and fill the new block before freeing the old one. Take frees this record's block first, then adopts `other.values` only if `other` was on the heap, and resets `other` to empty in-place storage. The copy operations and `operator[]` read `values` directly.

There is a quieter fix as well. When a record grew from in-place to heap, the old Resize and Assign left stale numbers in `inPlace`. That breaks the rule that slots beyond `count` are 0, and `count` is then past every slot. I now zero `inPlace` whenever the record moves to the heap. Operator== and Take probably lean on that rule, which still needs a look. Tests should cover: growing past InPlace and shrinking back, with kept values intact and new ones 0; assigning from the record's own data in both directions; a moved-from record that is empty and reusable; equality after heap round-trips; and no leaks or double frees under a sanitizer.